The unmark, mark and transcode pipelines each check their source file on their own: that it exists and is a regular file, what its parent folder is, how to probe it, and how to clean up working files. The copies are starting to drift. Mark and transcode each repeat the same free-space arithmetic. Unmark deletes its working file by hand after the step, so the cleanup depends on that call being reached. The wanted outcome is that all three pipelines share one set of source checks with identical error messages. A working file should always be removed unless it became the final result, including when a step fails or faults.

Today `unmark_one` calls `platform::file_info` itself and rejects anything that is not a regular file. It then computes `parent_folder` and runs `probe_files` on a one-element array. From that it unpacks an empty result, a batch error or a per-record error into failure results. Transcode has a near-copy of the existence and folder checks, and mark and transcode each carry their own saturating free-space sums. The project now has a shared helper file that provides `check_source`, which returns size and folder, and `probe_source`, which returns a single `ProbeRecord` or an error string. The error texts are the same strings unmark uses now. So unmark can use these helpers with no change in the messages users see, and `size` and `folder` come from the returned source.

The second issue is the working file. After `remove_marks`, unmark unconditionally calls `remove_working_file(request.working)`. If the step throws, that call is skipped and the file is left behind. Mark and transcode are moving to a `WorkingFile` owner that deletes its path when it is destroyed unless `release()` is called. I mean to use `WorkingFile::named` inside the lease scope. On success I call `release()`, because by then the working file has been put over the source and there is nothing left to delete. On failure the destructor removes it.

Tests should show three things. The messages for a missing file, a missing folder and a failed probe stay the same as now. A failed `remove_marks` leaves no working file. A successful unmark leaves only the result, and the cleanup does not try to delete a path that is now the source.